The comments around the typed edit and its look use figurative verbs: a frame that "stands" at the ends, an edit that "goes", colours that "stand in" or "hold". This makes them harder to read, especially for non-native readers. They should say plainly what happens, and the code itself should not change.

This is a comment-only cleanup, so the behaviour of the code stays the same. The destructor comment ends with "the edit goes". The intent is that the edit is destroyed even when SavePersist fails: HandleEvent is there so the message is shown and destruction still finishes. I am rewriting it to say that outright. Above WithoutFrame, "where it stands" becomes "where it is". The code only erases the prefix when the text starts with prefix_, so the wording still describes that condition. A user who typed over the Suffix keeps those characters.

Sibling comments need the same treatment, and they have to stay accurate. In the header these are the TListHintWindow description, the WithoutFrame declaration and SeparatorGroupCheck. There are also the SavedBytes note, TEditLook's SetFlat and the TEditLookRules summary, and the FirstOf note, where "holds" becomes "applies". The loop variable is also named holds, but I leave it as is. No test is needed. A build checks that the comments stay comments.